Many classes guard their deferred callbacks (main-loop posts and hot-key listeners) by hand. Each keeps a shared pointer to itself, nulls it in the destructor, and repeats an "is it still alive?" check inside every lambda. This is repetitive and easy to get wrong: a forgotten check lets a callback run on a destroyed object. The global hot-key manager should stop running posted or listener callbacks once it is destroyed, without this hand-written bookkeeping.

Today GlobalHotKeyManager holds a `self_` pointer that the destructor sets to null before `unregisterAll()`. `registerAll` copies it into the `keys_->listen` lambda and checks `*alive` before calling `pressed(id)`. `pressed` copies it again into the `postToMain` closure and checks `*alive` before it runs onQuickCapture or onScreenOCR. Other classes repeat the same pattern: UserDefaults, SearchIndexStore, EdsCalendarStore, AccountState, TrackingQuery and more. Those classes are moving to a shared scope object whose `guard` wraps a callable so it does nothing after `end()`. This class should do the same, so the liveness check sits in one place instead of being retyped in each lambda.

I wrap both the listener and the posted closure in `scope_.guard(...)`. The destructor calls `scope_.end()` first, still before `unregisterAll()`, so a hot-key event that arrives during teardown is ignored. The guarded listener takes an `int id`, so the guard must forward arguments. The header probably has to replace `self_` with the scope member and include its header. A test should destroy the manager while a posted press is still queued and check that neither callback fires. It should also check that a press delivered to a live manager still reaches onQuickCapture or onScreenOCR by id.